The debug channel's on/off switch and the sinks for print and debug lines are process-wide globals. Each test has to install its own sink, switch tracing on, and then remember to undo both. If a test stops partway through, that setting carries over into later tests. We want each test to get its own console state that is set up and torn down with the test's platform, so capturing trace lines never leaks between tests.

Separately, several test loops compare signed and unsigned values, which raises compiler warnings. Those warnings should go away.

Today the Screens test for DrawString captures the debug channel by calling setDebugSink with a lambda that appends to a local vector, then setDebugLogEnabled(true). It draws "a 1b" and then calls setDebugLogEnabled(false) and setDebugSink(nullptr) by hand. Those two calls write to file-scope statics in the console code. The flag is detail::debugLogOn, and debugLog checks it before building its text. If an expectation between the two halves aborted the test, the sink would stay pointed at a dead vector.

The console is moving onto the installed platform. debugLogEnabled() now reads platform().console.debugOn, and print looks for platform().console.print. The setter functions are gone. So this test writes straight to its fixture's platform: console.debug gets the lambda and console.debugOn gets true. Afterwards both are cleared. The Screens fixture probably now holds a test platform member named platform that is installed for the fixture's lifetime, as the playfield and fruit fixtures do, and I still need to confirm that.

I could keep setDebugSink and setDebugLogEnabled as thin wrappers over the platform. That would leave two ways to reach the same state, and the point is to have only one. I still reset debugOn and debug explicitly after the call, for two reasons. Later expectations in the same test then run with tracing silent. And the lambda captures a local by reference, so it should not outlive that local even within the test.

The loops are a separate cleanup. In the number-drawing test, xs and cells are indexed with an int into draws. In the box-ring test, ring is indexed the same way, and ring[i].cell is compared with (3 + i) % 7. Switching the counters to std::size_t removes the signed-to-unsigned index conversion. But it makes (3 + i) % 7 a size_t, and comparing that to the int cell inside EXPECT_EQ would raise a sign-compare warning. So that expression gets a static_cast<int>. The colourCycle check after the loop is plain int arithmetic and stays as it is. The strips table in the picture-strip test only changes alignment, one column less padding per row. Its entries are unchanged.

The trace test should still pin down two things. The pen advances 14 + 16 + 14 for "a 1b". The digit produces exactly the line "DrawString unknown character : 1" on the captured channel. The number and ring tests keep their coordinates and colour sequence, with only the index types changing.